The dialog tests for the Edit menu commands start each command by calling the frame's command dispatcher directly. That skips the menu, so a disabled or mis-wired menu entry can go unnoticed. The tests should drive these commands through the menu, the way a user does.

Right now, CommandDialogTest and EditMenuDialogsTest call frame->runCommand with the command id. That reaches the handler no matter whether the menu action exists, is enabled, or is bound to that id. So the tests show that the dialog works, but not that a user can reach it. I want each command to go through the menu, via the chooseFromMenu helper in testsupport that the main window tests are also switching to. I replace the runCommand calls in the parameterised command test and in the cancel loop.

The dialog watcher keeps running before the menu choice. The modal dialog still opens from inside that call, and the pumpUntil wait stays as it is. If an entry is missing or disabled, the test should now fail at the menu step rather than pass quietly. I should still check that chooseFromMenu reports a missing or disabled entry clearly. The assertions stay unchanged: the messages, the inserted text, undo, and the row still reading あいう after Cancel.